The main-loop period test checks that every slot fires at a fixed period, and that includes the engine-readings scan step and the once-a-second engine start/stop logging. Those engine calls are being reworked and will depend on engine state. The generic table should list only slots whose cadence is unconditional, so the test stays trustworthy.

EachSlotRunsAtItsPeriod walks a table of PendingCall entries with an expected period. For each entry it sets a SCOPED_TRACE and checks the cadence. Today two of the rows are engine work: kPcUpdateInstReadingsStep at 0.025 and kPcLogEngineStartStop at 1.0. The engine side is changing around them. UpdateInstReadingsStep will return a value that flags the steps which reload freshness. Engine run time and timer stamps, FADEC presence and the engine timer load and new-day logic are all being added. The GPIO model can now drive a pulse train on an input pin. So whether these two calls fire, and what they do, probably depends on engine and board state that this fixture does not set up. A fixed-period row for them would be fragile or would assert the wrong thing.

I could keep the rows and set up engine state in the fixture, but that would make a generic timing test depend on engine behaviour. I'd rather drop both rows and leave every other slot's expected period unchanged. The engine scan and start/stop logging then need their own tests. Those tests should probably drive the engine with a pulse train and pin down the cadence while the engine is running and while it is stopped. The remaining table must still pass exactly as before.